The results list shows only one grouping of what a scan finds: recordings cut by time. A scan also knows which camera channel each frame came from. When several channels were recording at once, there is no way to see each channel's run as a recording of its own, check it, and save it. I want the list to offer a per-channel view next to the current one. The view should show each row's channel and keep separate check marks for each grouping. Switching between the two views must be instant and must not need a second scan.

Today the model holds one vector, rows_. The row count, data, setData, Append and Close all index into it. The column enum ends in kColumnCount, so the table always has four columns: name, start, end and position. A scan now reports two groupings of its frames, time and camera, and each Recording carries its grouping and index. The model has to keep both lists and show one. Running a second scan when the user switches would be slow and pointless, because the scan already produced both.

So I keep time_rows_ and camera_rows_ plus a view_ that starts on the time grouping. Rows() with no argument returns the shown list, which keeps existing callers working. Rows(grouping) gives either list, for a save that works on a particular grouping. Append and Close take the grouping. Append only signals an insertion when that grouping is the one shown, and Close only emits dataChanged in that case. Hidden rows still take their final data, so they are correct when the user switches to them. SetView does a full model reset, because the row set and the column count both change. It returns early when the grouping is unchanged, so redundant toggles do not reset the view.

kColumnCount goes away in favour of a kChannel column. The column count is kChannel + 1 in the camera view and kChannel otherwise, and the header shows "通道" only in the camera view. A channel may be absent, and then the cell is empty. Check marks live on each Row, so each list keeps its own. SetAllChecked touches only the shown list. setData now bounds-checks the row before writing into Shown(). Clear empties both lists and forgets the source and the date window, but leaves the view as it is. The model also stores the scan's DateWindow, which the dialog sets at scan start, so that a save of camera recordings can keep to it.

Elsewhere, the dialog needs a toggle action and must batch opened rows per grouping. Its column layout has to follow the view, since the old fixed sizing assumed four columns. Tests should pin down the following: rows appended to the hidden grouping do not appear in the shown rowCount; Close on a hidden row updates it quietly; check marks survive a round-trip switch; the column count differs by view; and Clear keeps the view.